In the solver window ("Luštění"), the answers list and the clues list are two-column tables. The last column always stretches, and the first keeps whatever width it happens to have. Long answers or long clues get cut off with no way to read them. The group captions that head each length group in the answers list get squeezed into the first column and are cut as well.

The wanted behaviour is this. Answers show at full length up to a fair share of the window. Clues get as much room as the window allows. Group captions run across the whole list. Any cell that is cut short shows its full text as a tooltip.

Today both lists come from a small helper, `tree`, that builds a plain QTreeWidget. It turns off root decoration, sets uniform row heights and stretches the last section. In the answers list, the "Odpověď" column therefore sits at the header's default width and "Slovníky" takes the rest, so a long answer is elided. In the clues list it is the other way round: "Legenda a významy" is the column that matters, yet it stays fixed while the dictionary names soak up the space. The length-group captions are ordinary items whose text lives in column 0, so they share that narrow column too.

A stretch-last-section setup can't express "this column fits its content, up to a limit; the other takes what's left". A one-off `resizeColumnToContents` after filling wouldn't be enough either, because it ignores the window size and never reapplies when the user resizes or moves the splitter. So I want a small QTreeWidget subclass, `ColumnList`. It takes the headers, the index of the column to fit, and the largest share of the viewport that column may take. That column is Interactive and every other column is Stretch, with stretch-last turned off. `fitColumns` sets the fitted section to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, then caps it at `maxShare_` times the viewport width. It runs after each fill and again from `resizeEvent`, so the fitted column keeps to its limit as the list widens and narrows.

For the answers I fit column 0 with a share of 2/3, since the answer is what people read. For the clues I fit column 1, the dictionaries, with a share of 1/3, so the clue text stretches. The object names used to be set by the helper and must still be set, because tests and saved settings probably find widgets by them. The header also has to include QTreeWidget itself instead of a forward declaration, because `ColumnList` derives from it. The subclass needs Q_OBJECT.

Group captions should be set with `setFirstColumnSpanned(true)` after they are added, since spanning is a view property and the item must already be in the tree. That way a caption is never cut. One edge case is that `sizeHintForColumn(0)` skips the spanned captions, so a long caption does not widen the answer column.

For the tooltips I override `viewportEvent` and handle only ToolTip events. I find the index under the cursor and intersect its visual rect with the viewport. I show the text only when `sizeHintForIndex(...).width()` is wider than the visible part, and otherwise hide any tooltip. Every ToolTip event is consumed so the default item tooltip doesn't appear. Two edge cases matter here. An invalid index, meaning empty space, must hide the tip. A cell scrolled partly out of view counts as cut, which is correct. Passing the seen rect to `showText` makes the tip close once the mouse leaves the cell.

A test should set a clue long enough to be cut, for example a dictionary entry with a long meaning, open the solver on a pattern, and check that no heading or spanning caption in any QTreeWidget is clipped. It should compare each section's size hint with its size, and for spanned rows compare the index size hint with the visual rect width. It should do this at the default font and at a larger one. It would also be worth checking that the fitted column never goes past its share after a resize.